The curve-drawing code still targets the old GDI-style painter, while the rest of the drawing has moved to the QPainter-backed canvas. The canvas has no pen and no current position, so the curves cannot be drawn through it the way GDI's MoveToEx/LineTo are used. The canvas should gain those GDI-like calls, and its line drawing has to cope with far-off or not-a-number end points. A Hermite segment with a huge offset must not make the pixel loop run for billions of steps or hang. Drawing with no device should fail cleanly.

Right now `GdiCanvas::Line` runs a Bresenham loop from (x0, y0) towards (x1, y1) and leaves the end point out. It steps every pixel between the two ends, whether the pixel is on the device or not. That is fine for ordinary rectangles and edges. The curve code, though, truncates float points to ints, and a test feeds it a segment with an offset of 1e12 and NaN. Those values come out as extreme ints, and the loop would walk an enormous distance off-image. The canvas also has no notion of a current pen colour or position, so `CHermite2D::Draw` and `CCurve2D::Draw` have nothing to call once they switch from `GdiPainter` to `GdiCanvas`.

So I'm giving the canvas a `pen_` colour (black at first) with `SelectPen`, a `position_` as a new `GdiPoint`, and `MoveToEx`, `LineTo` and `GetCurrentPosition`. These mirror GDI semantics. `MoveToEx` hands back the old position and reports whether the painter is active. `LineTo` always updates the position, even when it draws nothing. It returns false with no active painter, so the "nothing to draw on" test still holds with a default-constructed QPainter. `LineTo` reuses `Line` instead of duplicating the stepping.

For the far ends, I clip inside `Line` so every caller benefits. I use Liang-Barsky on doubles against a box from -1 to the device width/height. The box is one pixel wider than the device on each side, so a cut end lands on the box edge and stays outside the device. That keeps Bresenham's "end point left out" rule from dropping a visible pixel and avoids an extra pixel at the border. I round the clipped ends with `std::lround`. Clipping happens only when an end actually lies outside the box, so in-range lines take exactly the old path. It also happens only when the painter's transform is identity, because otherwise device pixels and logical coordinates differ and clipping to the device would be wrong. In that case the old unclipped loop still runs, which is worth remembering.

Some edge cases need care. A segment parallel to an axis and outside the box returns false through the p==0, q<0 test. Fully outside segments draw nothing. A degenerate or NaN-derived int pair should now end up bounded. The header comment on `Line` and the curve headers need updating, and the tests move to a QPainter plus `GdiCanvas` with `MakeRGB`. Tests should pin down three things: a straight segment covering its pixels but not its end, every curve segment point drawn, and false on an inactive painter. They should also check that a 1e12/NaN Hermite draws and returns true promptly.